The alarm log inside the record file loses track of things. A clear does not record why the alarm cleared. A clear of the file deletes alarms that cleared but still wait for an acknowledgement. An import swaps in a new file while alarms are active, and their rows stay open in both files. Every import keeps the replaced file in the backup folder, with no limit, so the disk fills. A file whose Record table has the wrong columns is reported as having no record table at all. Callers also cannot tell "no matching alarm row" from success.

Today updateAlarm writes either cleared or acked into the alarm's row. It returns 0 both when it writes and when no row matches, so the writer cannot tell a stored change from one that went nowhere. I am giving that case its own result, NoAlarmRow, set to -2. The update now also writes a reason with the clear. The reason needs a column that tables made by older builds lack. I add it last so those builds still read the table as before. An addReasonColumnLocked step adds it once, and an atomic alarmReason flag remembers whether the column is there. If someone drops the Alarm table under a running station, restoreAlarmTable makes it again and checks its columns anew instead of trusting the stale flag.

clearOpenAlarms takes only a time today, for rows a crashed run left active. It now takes a reason too. A locked variant, clearOpenAlarmsLocked, lets the import close rows while it already holds the lock. The restart path also needs to know what to show again. openAlarms returns, oldest first, the rows still active plus the newest `waiting` rows that cleared without an acknowledgement. Only rows with a reason count as waiting. An older build never waited for acknowledgement, so its cleared rows without a reason must not suddenly count as waiting. The same rule has to hold in clear() and clearUpTo(). Today they delete every cleared row, or every row the last backup copied as cleared. Now they also keep a row that cleared with a reason but has no ack. Otherwise the later acknowledgement finds no row, and updateAlarm would answer NoAlarmRow.

Import is the harder part. The copy is made and checked while inserts go on into the live file. The swap happens later under the lock. If the alarm writer keeps writing during the swap, its changes land in the wrong file. The ids it holds also mean nothing in the new file. I could have the caller close alarms before calling importDatabase, but then inserts race the swap. I could also let the database talk to the alarm rules itself, but it has no business knowing them. So importDatabase takes a SwapRunner. It hands the runner a Swap that closes active rows in both the replaced file and the copy at the import time, then swaps, and reports whether the copy is in place. The runner runs that Swap exactly once, where the alarm log can change files (AlarmRules::switchLog). Without a runner, the swap runs at once with the current time, so existing callers keep working. For this, swapIn gains the time parameter.

The backup folder gets a limit. Each kept record_replaced file is a whole database, so after a swap I delete the oldest beyond keptLimit, which is 10. I count how many were deleted in ImportReport::removedKept so the UI can say so.

Import errors get split. ImportNoRecordTable now means there is no table or view named Record. A view or virtual table is refused in the candidate check, since no station made one. ImportRecordColumnsMismatch covers a Record table that lacks a column or requires another one. The main window needs a refusal text for the new error. The writer, which stores alarms with reasons and follows log switches, also changes.

Tests should pin down several things. clear and clearUpTo keep the cleared-but-unacknowledged rows that have a reason, and drop those without one. updateAlarm returns NoAlarmRow for an unknown alarm. An older Alarm table gets the reason column once. openAlarms respects `waiting` and oldest-first order. An import calls the runner's swap exactly once and leaves no active rows in either file. Eleven imports leave ten kept files, with removedKept reported. A Record table with wrong columns yields the mismatch error rather than the missing-table error.